Today, telling whether a piece of work met a concurrency conflict (lock, deadlock, or duplicate key taken by another connection) means comparing two readings of a per-connection counter that lives for the whole program. A unit of work should instead be able to ask its own transaction, even after that transaction has ended, so that it can decide to run again.

Right now anotaConflito bumps a static QHash keyed by connection name, and conflitosDaConexao returns the running total. The posting driver, LancamentoNota::executa, takes a reading before each attempt and compares afterwards. That works, but it is global state that never resets, and it ties "did this work conflict" to a connection rather than to the work itself. I want the answer to belong to the Transacao. The plan is for anotaConflito to find Transacao::atual(nomeConexao) and mark it. A statement inside a savepoint is part of its outer transaction too, so the marking has to walk m_anterior and set the flag on every enclosing scope.

The flag is a plain bool that stays readable after the scope ends, so the driver can keep its Transacao alive past the failure and check it afterwards. A new Transacao starts unmarked. The counter functions go away, and the driver loop has to read the flag in place of its before/after comparison. The test should pin down several things. A non-conflict error leaves the mark clear. An inner savepoint's conflict marks the outer transaction. The mark survives the end of the scope. A transaction on another connection stays unmarked, and a fresh transaction on the same connection starts clean.